The catalog view can only show the eleven fixed record fields as columns. The records also hold further attributes, such as Title, Duration, VolumeSize, Hash and the media tags. These cannot be shown at all, and a column setting that names one falls back to FileName. Users want to name any such attribute in the column settings and see it as a column, formatted the way the rest of the app displays it. They also want to sort the view by it, with numeric attributes sorted as numbers and records without the attribute grouped together. These columns are read-only, because attributes cannot be edited in place.

Right now a `CatalogColumn` has a caption and a `field` index. The model works everything off that index. `data` calls `FieldText(column->field, node)` for display and `node->Field(column->field)` for editing. `Hint` uses `FieldText` too, and `SortTree`/`SortFolder` take a field number and pick the comparison from `SortKindOf(sort_field_)`. Nodes already carry extra attributes through `Extra(name)`, but nothing in the model reaches them. So a column setting that names one has nowhere to go, and the header says an unknown name shows FileName.

The smallest consistent extension is to let a column carry either a field or an attribute. I'll use `field = -1` plus an `attribute` string as the marker. I'll also add a `ColumnNamed(name)` that resolves a setting name: `IsFieldName` gives the field index, `IsExtraAttributeName` gives field -1 with the attribute stored, and anything else keeps the default field 0, which is FileName. A single `ColumnText(column, node)` then serves both display and hints. It returns empty for a missing value and otherwise formats through `AttributeDisplayText`, so VolumeSize reads like "7.5 GB" and Duration like "1:15". This beats teaching `FieldText` about attributes, because the field path stays untouched. The edit role returns the raw stored value for attributes, such as "75.0" for Duration, as it does for fields. The window code that builds columns from settings probably needs to switch to `ColumnNamed` and still needs a look.

Editing has to be shut off for attribute columns regardless of settings. A hand-edited setting could mark such a column writable. `EditCommitted` carries a field index, and -1 would index out of range downstream. So `flags` only adds `ItemIsEditable` when `field >= 0`, and `setData` refuses `field < 0` alongside the existing `read_only` check. `Hint` already returns plain text for anything other than FileName and Description, so its F2 suffix, which indexes `FieldNames`, never sees -1.

For sorting I'll give `SortTree` an optional `attribute` argument that defaults to empty, so existing callers keep their behaviour. I'll store it in `sort_attribute_`. The field is still clamped, so `sort_field_` stays valid. In `SortFolder`, a non-empty attribute means the value comes from `child->Extra(sort_attribute_)`. The kind comes from `FindAttributeColumn(sort_attribute_)->sort` when the attribute is known, and from text otherwise, which covers tags. Passing the attribute separately, rather than overloading negative field numbers, keeps the existing clamp intact.

The edge case is missing values in numeric sorts. `NumberTextValue("")` would place them somewhere arbitrary among real durations. I'll map an empty attribute value to negative infinity so those records come first when ascending and last when descending. For field sorts I leave it as it was. Directories-first still comes from the `Entry`'s directory flag, unchanged.

The test should build a small tree with VolumeSize on a directory, Duration on some files and Title on one. It should check that `ColumnNamed` resolves Duration to -1 with the attribute and FileSize to its field, and that a malformed name like "no such=name" falls back to FileName. It should also check the formatted display text, an empty cell where the attribute is missing, and the raw edit-role value. Attribute columns must stay non-editable even when `read_only` is false, while FileName stays editable. Finally it should pin the Duration sort: "9.9" before "75.0" as numbers, the record without a Duration first ascending and last descending, and a plain field sort afterwards clearing the attribute.